Callers of the C interface who have no terminal, such as programs started from a desktop shortcut, have no way to let the user choose the declaration database and the declaration before the reports run. The C++ API can ask for them in dialogs, but C callers cannot. They need a C entry point that asks, reports a cancel, and returns the chosen file, declaration number and IE.

The C wrapper already exposes the report calls on the opaque handle. Each one runs through Chamar, which turns a tarvo::Erro into the handle's error number and description. Relatorios::EscolherDeclaracao returns an optional DeclaracaoEscolhida holding std::strings, so I need somewhere to keep those strings while the caller reads them. The header promises that the texts belong to the handle and stay valid until its next call. I'll add a std::optional<DeclaracaoEscolhida> member to the handle struct, next to texto, and point the out-struct's banco and ie at its c_str() buffers. I'm not copying into caller memory because that would force the caller to manage buffer sizes. A null out-pointer is an invalid argument.

For edge cases, I clear *escolhida to {nullptr, 0, nullptr} before the call whenever the pointer is non-null. That way a cancel, where the optional is empty, leaves banco NULL as documented, and so does any thrown error. When caminho_banco is NULL, it goes through Texto, which probably maps it to an empty string, meaning "ask". A missing display should come out of Chamar as TARVO_ERRO_FALHA_INTERFACE. Tests should pin down:
- a null escolhida gives the invalid-argument error;
- a database with one declaration is chosen without a dialog, so it works headless, and fills all three fields;
- a headless call that needs a dialog gives the interface error with banco NULL.